A screen-reader user of the apparatus window hears too little. When a button is refused, the flash shows it but no reason is spoken, and a refused reading names the box but not why. Clearing the results list goes silent. Changes in the water and liquid levels are not spoken at all. The user also gets no warning when a column runs dry. All of these need to be spoken as they happen, without flooding the speech.

Today the window's refused handler only rings the flash on the pressed button and throws away the reason. The Command5 path focuses and flashes the box, then returns silently. Command6 clears the list with no announcement. Apart from describeApparatus, which speaks only while the apparatus has the focus, nothing reports the levels. I am making Form1::refused carry a Refusal, so the header has to include sim/Form1.h instead of forward-declaring Form1. It also needs Element forward-declared for the new level helper. I keep the last Refusal so Command5 can speak it after the box is named, and I map it to words in a static spokenReason.

For the levels I copy the describing pattern. A second single-shot timer runs for one second, and a speak-again flag catches changes that arrive during it, so levels are spoken at most once a second. The last spoken string and tap state let me skip repeats. Per-column dry flags make tellRunningDry speak only on the transition. Each level must follow the reversed scale. A test should check the reversed value, the dry notice firing once, and the throttle.